A data task reports progress only while the response body arrives, so callers sending a large request body, such as an upload, get no feedback as those bytes go out. Callers want to set a handler on the task and hear how many bytes have been sent so far and the body's total size, if known.

Right now `onProgress` in the transfer engine gets curl's four counters but ignores the upload total. It uses the uploaded count only to notice activity: any change to `seenDown` or `seenUp` refreshes `lastActivity`. It forwards only download growth to `reportProgress`, passing -1 when the total is not positive. The upload side is already tracked, so the simplest course is to mirror the download path in the same callback rather than adding a separate read-callback counter. I name the fourth parameter `upTotal`. I report only when `up` grows past `seenUp`, and I compute that before `seenUp` is overwritten. I map a non-positive `upTotal` to -1, as I do for the download total.

On the task side I need a handler setter, a `reportUploadProgress` that does nothing once the task is no longer Running, and a release of that handler in `deliver` next to the download one. Tests should pin down several things. Upload reports must rise strictly and end at the body size. Download-only transfers must produce no upload reports. An unknown body size must be reported as -1. No handler calls may come after completion.